When writing a signal event fails, the error message can repeat itself, printing "failed to write signal event:" twice because the log's own error text already begins with those words. The message should say it only once, so users see a clean, readable error.

Today HandleSignal prints "Error: failed to write signal event: {}" and passes in written.error().Text() unchanged. The signal log's error text probably already starts with that same phrase. When it does, the user sees the words twice in a row. Other readers of the log may rely on that wording, so I would rather not change it at its source. At this one call site I strip a leading "failed to write signal event: " from the cause before formatting. I keep the phrase in a string_view constant, test it with starts_with, and erase that many characters. A cause that lacks the prefix passes through untouched, so no other failure text changes. The kExitData exit and the earlier too-long-line branch stay as they are.

A test should drive a write failure whose cause carries the prefix and check that stderr holds the phrase exactly once. It should also drive a cause without the prefix and check that the text comes through whole. I still need to check which log errors actually carry the prefix.